The main window cannot yet open reference boxes 1 and 2 or the default orbit box, cannot close that orbit box, and cannot open the default thrust panel. Code that drives the main window, such as situation loading or menus, needs these windows opened and closed through it.

Form1 already forwards slot-based requests to instruments_: openDistanceBox, openOrbitBox and openThrustPanel call openBox with a BoxKind and slot, and closeDefaultThrustPanel is forwarded too. The host interface now also declares openReferenceBox, openDefaultOrbitBox, closeDefaultOrbitBox and openDefaultThrustPanel as overrides, so Form1 has to implement them. These windows are not numbered slots. They are fixed instrument windows, so I route them through instruments_->show and close with an InstrumentWindow value (RefBox1, RefBox2, OrbitRefBox1, ControlPanel) rather than through openBox. I pass reloadFirst as false so a window that is already open is shown again, not rebuilt.

openReferenceBox accepts only 1 or 2 and does nothing for any other value. The ternary here maps anything that is not 1 to RefBox2, so without this check a bad index would open box 2. A test should check that 0 and 3 open nothing. It should also check that 1 and 2 open the matching boxes, and that after closeDefaultOrbitBox the orbit reference window is no longer visible. How show routes ControlPanel to the control windows still needs a look.